Today the command-line agent gives no way to control encryption of the SQL Server source connection, and no way to name a CA file to check the server's certificate against. Users need to turn encryption off, make it optional or require it. They also need to point at a CA file, so that conversions can run against servers that require TLS or use a private CA. Wrong values should fail with a clear message.

The agent's message table already has rows for bad MySQL TLS input, such as invalid_ssl_mode, but has nothing for the SQL Server side. Now that the parse state carries an mss_tls, three new failures need message text. The first is an encryption value other than off, optional or required. The second is a CA file that names no readable regular file, and its text takes the name through %s. The third is a CA file combined with encryption off. A certificate check only means something on an encrypted connection, so I refuse that pair outright and do not silently ignore the file. I keep each as its own enum value and row, next to invalid_ssl_mode, following the layout of the existing entries. Every new row exits with agent_exit_failure, like the other option errors. The enum order and the table order must stay in step, in case the lookup depends on them.

The option parser probably still needs to emit these messages. Tests should pin down the exact text for a bad --mssql_encrypt value. They should check that an unreadable or missing --mssql_ca path reports the given name. They should check that --mssql_ca together with --mssql_encrypt=off is rejected, including when the options come in either order. The default of leaving encryption to the driver must still parse cleanly.